Importing a large reading log allocates far more than it needs to. Every field of every row is copied into a new string, and the column name used in error messages is rebuilt on each call. Imports should do less work per row and give the same results and messages.

Today Columns::name returns a QString by value. For a column the header has, it copies the name it was found by. For a missing column it walks the table_ span until the first entry with that meaning, and converts it from UTF-8 on every call. The row code calls it for every date it reads, so that work repeats per row. Keeping table_ as a span also ties Columns to the table outliving it. I'll fill in the missing names once in the constructor: after matching the header, a pass over the table gives each still-empty found_ slot the first name the table gives it. Then name can return a const reference, with a static empty QString for out-of-range meanings, and table_ can go.

Callers that store the result by value still compile. Ones that keep a reference need a look, because it is only valid while the Columns lives. This fits the wider move of field parsing to QStringView. Tests should pin down three cases. A found column reports the header name it matched. A missing column reports the table's first name for that meaning. A negative or too-large meaning gives an empty name.